Writing finite-difference quotients into the gradient matrix handles one function at a time, and that loop is on the hot path of every gradient evaluation. It should do the same work faster while giving bit-for-bit identical results, and functions without a column must still be skipped.

Today storeQuotients walks j from 1 to upper.length(). For each j whose columns.column(j) is positive, it writes (upper(j) - lower(j)) / step into grad(i, c). Nearby code already uses the DoublePair helpers from common/double_pair.h for two-wide arithmetic, so I can do the same here. I take two neighbouring functions at once, with loadPair on &upper(j) and &lower(j), subtract, and divide the pair by step. Each lane is the same IEEE subtraction and division as before, so the values stay the same bit for bit.

The stores cannot be vectorized, because the target columns are arbitrary and either may be zero or negative. So each lane is written separately under its own c > 0 test. This relies on upper and lower being contiguous, which loadPair assumes. When the count is odd, the existing scalar loop handles the last function. Tests should pin exact equality with the scalar result for even and odd counts, including counts of 0 and 1, and cases where only one function of a pair has a column.